Adding a large number of stars to an image whose rows are all held in memory is slow: each star is drawn straight into the rows, one at a time, and the scattered writes keep waiting on memory. Big jobs should finish noticeably faster and produce the same output. Small jobs, and images whose rows are read from the input on demand, must keep working and keep reporting an input that changed mid-job.

Today `RunJob` calls `PlaceStars` whenever the star count is positive, and it draws star by star. When rows are read on demand, it first fetches each star's pages and returns a status, so a changed input is reported. For many stars on rows held whole, the random writes are what costs time. The project already has a banded placer that files stars into bands of rows and draws each band in turn. I want to route to it only when `image.loadedPages` is null, meaning every row is in memory and no read can fail, and the count is at least a threshold, which I set at 1024. Below that, filing costs more than it saves. The banded routine returns nothing, so `placed` stays `kBmpOk` on that path, and the existing error handling still covers `PlaceStars`. I'm not using it for on-demand rows, because it would need every page loaded up front and has no way to report a failed read.

Because the banded path now runs only on rows held whole, its call marking every pixel byte touched can go. I'm also reworking when the input closes: `LoadRemainingPixels` drops the page record and closes the input once everything is read, and saving closes it right after the rows are written. The job tests' close-fault index then becomes 0 in every case, and the store test's becomes 1. Tests should check that both paths give identical images, check the threshold at 1023 and 1024 stars, and check that a many-star job on on-demand rows still goes star by star and still reports a changed input.